The table-driven test for drawing garbage sprites, GarbageGivesThePixelsOfOneAfterAnother, declares an anonymous struct for its cases and reaches into each field through item. Other table tests in the suite now use tuples of plain values unpacked with structured bindings, with a comment naming the columns. This test should read the same way, so the suite stays consistent and easy to scan. What it checks must not change.

Right now the test holds its two cases, "apart" and "overlapping", in an array of an unnamed struct with fields label, secondX and mostCalls. The loop body uses item.secondX for the middle garbage's x, item.label for SCOPED_TRACE, and item.mostCalls for expectSamePixelsInFewerCalls. That is correct, but it is written differently from the row tables in the campaign and pause tests, which declare std::tuple rows and unpack them with structured bindings. I'll declare the cases as std::tuple<const char*, double, long>. The comment that used to sit on the secondX field (that the first garbage stands at 20, in px) moves into one line above the table that names the columns in order. The loop then binds label, secondX and mostCalls directly.

The values and their order stay exactly as they are: 80 and 2, then 30 and 5. The element types still match, with double for x and long for the call limit. This file also needs an include for <tuple>. None of the assertions change, and neither do the garbage positions or phases, so the test should still pass on pixel equality and the limit on draw calls, with the same trace labels.